In the Sign Brightness dialog, bad time text typed into a schedule box and then left behind by switching the adjustment mode traps OK. Today, if the box sits on a stacked page the mode turned away from, OK cannot bring that page forward to show it. If the mode instead hides the box's group, OK still refuses with a message about a box the user cannot reach. I want OK to show the box and its matching mode when the box is reachable. When the current mode does not use the box at all, OK should go on without a message, and the box should keep its earlier value.

Right now ShowPagesOf only climbs the parents looking for a QTabWidget page. It checks whether the grandparent is a tab widget and, if so, calls setCurrentWidget. A plain QStackedWidget such as the brightness dialog's Notebook2 is never turned, so the refused box stays out of sight. I'll make the walk look at each parent that is a QStackedWidget. If that stack belongs to a tab widget that holds the page, I turn the page through the tab widget so its tab bar follows. Otherwise I set the stack's current widget directly. Turning Notebook2 alone would leave cbAdjustMode showing the wrong mode, so the dialog needs to tie the stack's currentChanged signal back to the combo box. The existing test for the mode being turned away should assert that the mode index equals the page index.

The other case is a group box the mode hides. Even after the pages come forward, the box is still not visible to its window. Refusing there would point at something the user cannot reach. So in DateTimeGuard::Refuse, after ShowPagesOf, I return false when box_ is not visible to box_->window(). The refused text then goes with the mode. A test should cover both "99:99", where the box keeps 06:00, and "07:30", which is accepted and kept. In both cases OK closes the dialog and no message box appears.